When a preview needs more than one variable of the same survey, each variable is gridded on its own. Every pass walks the same lattice, finds the same points in the same windows and computes the same distances and weights, and only the gridded value differs. With two or three variables, most of the time goes to repeating identical work. I want up to three variables of one survey gridded together in one pass over the lattice, with distances and weights computed once. Each resulting grid must match the single-variable gridding bit for bit, and callers that grid one variable must keep working unchanged.

Today a NodeLattice holds a single WorkPoint position. Its copy of the points is a vector of NodeSample records, each carrying x, y and the value of that one position, laid out in the index's slot order so that a window column's cells form one run of memory. When that copy does not fit, `samples` stays empty and each point is read through the index's slots. The value of a node sums the window's points in slot order and uses hypot for the points that count. To get a second variable, the caller has to build a second lattice and repeat the whole walk, so the distance work is done again for nothing.

Putting three values into NodeSample would be the obvious extension, but I would rather split the copy into columns: `xs`, `ys`, the cell row of each slot in `rows`, and one block of values per position, with `values[k * slots + s]`. The distance kernel then reads contiguous coordinates, and the value loop for position k reads one plain array. These arrays can grow to the size of the survey, so they go in HugePageVector. The lattice now holds a `positions` vector (1 to 3) instead of a single int. The no-memory fallback stays: `xs` empty means the records are read through the index. The other file keeps the two access paths as the copied points and the records.

To make a vector kernel worthwhile I am inverting the work so that points drive nodes. For each cell row, `row_nodes_first`/`row_nodes_end` give the node rows whose window holds it. `node_y` holds the node ordinates, padded so that a loop can run over whole vectors. `column_x_low`/`column_x_high` record the x extent of each cell column, with +inf and -inf for empty columns, so a column that is far in x from a node can be skipped outright. That skip, and the per-point test, need a bound that can never cut off a point inside the radius. `reach_radius` is the search radius times (1 + 1e-6), because hypot is within an ulp of the exact distance and the exact distance is at least |dx| and |dy|. Outside 1e-150 .. 1e150 the square could leave the range of doubles, so the bound becomes infinite and every node computes its distance. The lattice also records the `instruction_set` of the distance kernel and `per_node`, which is 1 / nodes.cell_size.

The results must stay bit for bit what one-position gridding gives. So each node has to accumulate its points in the same order as before, which is slot order, and use the same exact distance. I need to check that visiting points column by column keeps each node's sum in that order. The float output is still the double value rounded once.

The interface gains span-of-positions overloads of prepare_lattice, for the index's own lattice and for a given GridLattice. It also gains a grid_node_column that writes `columns[k]` for each position. The single-position overloads stay, so existing callers compile as they are, and they probably just forward. prepare_lattice now throws std::bad_alloc when even the small tables do not fit, so callers must catch it and either grid fewer positions or report the lack of memory. The preview side is getting a multi-position node-grid entry point and a separate finishing step, and the entry point relies on this behaviour.

Tests should pin multi-position output to single-position output, and both to a brute-force reference, bit for bit. They should use the close calls on the search circle, coincident points and the extra variables of the survey. They should cover the copied path and the record path, each instruction set the kernel can take, and a search radius outside the bounded range.